JPEG metadata reading only works from a file path, and it opens the file again to fetch the gain map. It cannot read a JPEG that lives only in memory, such as a raw file's embedded preview, or a source already opened by the caller. Every photo's metadata also carries the gain map's whole coded JPEG and a ready-made decoder, which ties metadata to decoding and keeps those bytes alive for as long as the record exists. I want metadata read from any source, and the gain map noted as present with its kind and upright size. Its bytes should be fetched again only when something actually decodes it.

Today `readSegments(const QString &path)` opens a `QFile` and hands it to the device-based overload. `read(path)` walks the segments, and on an MPF segment that lists a gain map it calls `readGainMap(path, …)`, which opens the file a second time. That function seeks to the extent computed by `gainMapExtent` and reads it whole, giving up where it is larger than `MaxGainMapBytes`. It checks for the SOI at the start and truncates after the last EOI, then stores the bytes in `map->coded`. Afterwards `decodeGainMapWith` reads the stored size with `QImageReader`, transposes it when the EXIF turns the picture by 90 degrees, and installs a `decode` lambda. That lambda captures the bytes and calls `JpegStream::decodeScaledData`.

That design needs a path and keeps a copy of the gain map in every `PhotoMetadata`. It also makes the metadata module depend on the JPEG streaming decoder, which is going away in favour of a `SourceFile`-driven decoder. The raw preview path now wants to open a JPEG from bytes, so a path is no longer a sensible input anywhere.

So I take a `const SourceFile &` throughout. `readSegments` gets its device from `Formats::sourceDevice(source)`. I still need to check that it never returns null and how it behaves when the source cannot be read, since the old code returned an empty list on a failed open. The gain map bytes come from `source.size()` and `source.read(offset, length)`, with the same guards as before. If the extent is negative, larger than `MaxGainMapBytes`, missing the SOI or lacking an EOI, the result is an empty array. The bounds check on the offset now rests entirely on `gainMapExtent` and the source's own read, with no `seek` to fail.

`read` no longer stores the bytes or a decoder. It keeps the gain map JPEG in a local, and after the loop it reads the segments, the Apple kind from "hdrgainmap", and the upright size. It then marks the map decodable, so decodability means only that a well-formed JPEG was found. The bytes can be recovered on demand through a separate `gainMapSource(source)`. That function returns the first EXIF payload and the gain map bytes, so the decoder gets both the data and the turn. I considered keeping the lambda but feeding it from the source instead of a path. That would still tie metadata to a decoder, and the lambda would have to keep the source alive. A second scan of the header segments is cheap next to decoding a gain map, and it happens only when HDR is shown.

Two small details matter in `readGainMap`. `QBuffer` needs a non-const array, so I copy the input. The buffer must also be rewound with `seek(0)` after the segments are read, or `QImageReader` starts at the end and gives an invalid size.

Elsewhere, the header needs the new signatures and `GainMapSource`, and `GainMap` probably loses `coded` and `decode` and gains `decodable`. Every caller of `read(path)` must build a `SourceFile`, and the JPEG decoder must fetch and decode the gain map itself. Tests should cover several cases. Reading from an in-memory `SourceFile` should give the same EXIF, ICC, IPTC and gain map kind as reading from disk. A rotated EXIF should transpose the gain map size. `gainMapSource` should return bytes that begin with FFD8 and end with FFD9. A truncated or oversized gain map should leave the map undecodable with empty bytes, and must not crash.